When a click puts the caret at the end of one piece and a Shift+click at the start of the next, the Qt editor selects only the break between them. Copy then overwrites the clipboard with empty text, and the context menu enables Cut, Copy and Delete even though no character is selected. Copy should leave the clipboard alone, and those menu entries should be disabled, as a plain editor does.

Qt treats a selection whose two ends sit on either side of a piece break as non-empty, even though it covers no character. Both Copy and the menu's enabling of Cut, Copy and Delete go by that view, so Copy puts an empty string on the clipboard. I want one question, "is there a real selection?", asked in one place. Menu enabling should go through a helper in the Qt editor, probably named entryEnabled, that returns the TextState's hasSelection for cut, copy and delete, canUndo and canRedo for undo and redo, and nothing for any other entry. That way the menu and the copy path agree, rather than each checking Qt's selection on its own. Whether hasSelection already excludes a selection made only of a break, and whether Copy checks it, still needs a look.

The test belongs in this sequence table. I add two cases using the "R10500.0" content and kLogCapacity, both starting with "Click@9999> S+Click@10000". One ends in Ctrl+C and should show the clipboard left untouched. The other opens Menu:edit-copy and should show the entry disabled. Together they pin down both symptoms at the same piece break.